When an opaque layer drawn later covers only the middle of an image, or any part not reaching across a whole side, the image is still drawn under a clip path that subtracts what covers it. Such clips are costly, so scenes with cards, panels or windows stacked over large images render slowly. Images should be drawn as plain unclipped rectangles wherever what covers them allows, the same way fully spanning covers already allow. The picture must stay exactly the same, including for translucent images, where no area may be drawn twice.

Today `fillTextured` asks `trimCovered` to shrink the image rectangle. That only works when a later opaque occluder, mapped back into the layer's plane, spans the rectangle's whole height or width. It then cuts that side off, keeping `margin` hidden under the cover, or drops the part entirely when the cover holds all of it. Any other overlap is left to `hiddenBehind`, which builds a path that `visiblePath` subtracts, so the draw goes through a clip. A cover sitting in the interior, or over one corner, therefore costs a full clip path, and that is the common case.

My approach is to think in terms of what a cover holds rather than which sides it crosses. For a convex cover I take the tallest band between its second-lowest and second-highest corner, limited to the piece. Along that band the left boundary is convex and the right boundary concave, so the horizontal span at the band's two ends, found with `spanOn` with the vertical flag false, is contained in every line between them. That gives an upright rectangle fully inside the cover. I remove it from the piece and keep up to four strips around it. The left and right strips run the full height, and the top and bottom strips sit between them. Each strip extends `margin` into the removed rectangle, so its cut edge falls under the cover. The old side trimming is just the case where one strip remains, so it is kept.

Overlap is the catch. The side strips and the top and bottom strips overlap by the margin. That is harmless for an opaque image drawn at full opacity with no alpha channel, because drawing a pixel twice changes nothing. A translucent image would blend twice and show seams, so without that guarantee I only accept a cut that leaves at most one strip. I also refuse a cut that saves less than a tenth of the piece's area. The number of pieces is capped at 16, because past that many draw calls a clip costs less. I process occluders in a single pass over the current piece list, and an occluder that cuts any piece goes into `used`.

Drawing moves into `fillPiece`, which receives the occluders already used. `hiddenBehind` still clips against the others, and each piece goes through the existing near-eye and fixed-point-range checks. One leftover cost remains: a thin strip still partly under a second cover would trigger a clip. So when a piece covers no more than `kMinClippedArea` device pixels I skip the hidden-area clip and let it be drawn whole, since the opaque layers drawn afterwards paint over it anyway. Computing that area needs a polygon area helper. `polygonArea` probably exists already, but that needs a look.

A few edge cases need care. A cover with any corner behind the eye from this plane still fails to map and is left to the clip, as before. Polygons with fewer than three points produce no band. Each piece is re-clipped to `limits`, and pieces with under three points are skipped. If nothing cut, the original `part` and `local` are drawn unchanged. One thing to watch: an occluder in `used` is excluded from clipping even for pieces it did not cut. That relies on the occluder being opaque and drawn later, and only the sub-pixel edge it leaves uncovered needs checking.

Tests should render an opaque image with a smaller opaque rectangle over its centre, and over a corner, and compare pixels against the clipped path. The same is needed for a semi-transparent image, to confirm no double-blended band appears at the overlaps. Other cases worth covering are a rotated or perspective cover, many covers reaching the piece limit, and a cover holding the whole image, which should draw nothing.